The column spacing of the AllPictures initializer and the trailing comment on PictureDesign::height do not match the formatter's output. Any run of the formatter rewrites these lines and leaves unrelated diffs behind. The file should match the formatter exactly, with no change in behaviour.

The AllPictures array lists the eight Picture values across three rows. Its first column is padded for a narrower entry, and its second for a wider one, than the ones the formatter aligns to. The formatter lines the columns up under Picture::GeneralForm on the last row, so the first two rows need their padding widened and narrowed to match. In PictureDesign, the comment after height has extra spaces, apparently to line up with the comments on px and titlePx. The formatter does not treat height as part of that aligned group, so it wants a single space there.

This is whitespace only. The element order and count of AllPictures stay the same, as do the field types and the comment wording, so nothing that iterates the array or builds a PictureDesign is affected. I apply exactly what the formatter produces instead of hand-tuning the alignment, because a hand-tuned version would get rewritten on the next run. No test is needed beyond the build still compiling and a formatter check reporting no changes for this file.